The client has no working temporary notices, system notices or loudspeaker: each only reports that it is not available. Users should be able to send all three, see other people's notices and loudspeaker lines in the room, and see their gold and score update after a paid loudspeaker.

Today `SendTempNotice`, `SendSystemNotice` and `SendLoudspeaker` in the client engine all just call `notAvailable`. The server side now accepts these requests. It sends back notice lines, loudspeaker lines and balance records, so the engine has to send the requests and handle the replies. I'm adding `noticeLine` and `balance` handlers next to `chatLine` and `roomText`, and dispatching the new envelope kinds in `received`. Notice lines are shown publicly and unmasked. System notices get emoticon expansion, and temp notices get sender formatting. A balance record updates `m_me.Gold` and `m_me.Score`. Both handlers, like the loudspeaker line, do nothing unless the state is InRoom.

A loudspeaker request costs money, and the store records each charge under the account's request ID so that a repeat is not charged twice. The IDs therefore must not collide. A counter starting at zero would collide across restarts and across several engines of one account. So `m_nextRequestId` starts from a random 64-bit value built from two `random_device` draws and counts up with each request. Tests should check that consecutive loudspeaker requests carry distinct, increasing IDs, that notices and balances are ignored outside a room, and that a balance record updates the user's gold and score.